Still pictures are only coded a slide at a time up to the LAN budget. Above it, the one-pass rate control wears a slide down between cuts. A slide its cut test misses arrives on a predicted frame and is never refined. Every line should code stills in whole slides at every frame rate.

Today planEncode sets groupQuantiser for a still only when its frame rate is coded in groups or the budget is at or below kStillGroupsUpToKbps. Above that, the one-pass rate control takes over. It is capped at kStillCoarsestQuantiser for clean stills to limit its swings. That cap does not help with a missed cut: the new slide lands on a predicted frame the rate control never refines. So I will make groupQuantiser true for any still and drop both constants and the cap. qmax then stays 31 everywhere.

Higher lines bring a new case: a key frame past the buffer at the finest quantiser. GroupQuantiser currently moves the rest of the group only one step finer. Instead, it should bisect down toward qmin for the finest quantiser at which the group still fits, as long as the group has more than one frame.

The plan test should expect groupQuantiser equal to still and qmax at 31. A new test should check that, with a buffer smaller than the key frame, the key frame ends up coarser than qmin, the rest lands at qmin, and the coded group keeps to its share and its buffer.